The search index cache grows without limit. Each time an archive is recompiled, its identity changes, and a new index file is written to the cache folder. The index made for the old version stays there forever, so anyone who rebuilds the same archive often ends up with a folder full of stale indexes. The cache should keep only the current index for each archive at a given path. An archive opened from a different path should keep its own index. Indexes in the old naming scheme should still be cleaned up as before.

Today IndexFileName hashes only the archive identity, together with the format number. Nothing in the file name ties an index to the archive it came from. When an archive is rebuilt, its identity changes and SiteSearch::OpenOrBuild builds a fresh index under a new name. The only deletion it does is of the same identity's index under earlier format numbers, so the previous build's index is never touched. To find the stale indexes, the file name has to carry something stable across rebuilds. The archive's path, as the program was given it, is the obvious choice.

I'll make the name a prefix of "search-", the format, and a hash of the place, followed by a hash of the identity and ".sqlite". Once the new index has been renamed into place in Finished, I'll enumerate the cache folder and delete every file that starts with that place prefix and ends in ".sqlite", except the one just kept. Requiring the ".sqlite" ending means another run's in-progress building file is left alone. I'll collect the names first and delete afterwards, so I'm not deleting while enumerating. On Windows, a file still open elsewhere won't delete, and that's fine: it stays until a later run. The old naming survives as EarlierIndexFileName, so the per-format cleanup still works.

SearchSettings needs a Place field. A small CachedSearchSettings helper lets the archive tool and the server fill it in the same way. The existing tests pass an empty place. A test should show that rebuilding "archive-2" at the empty place removes "archive-1"'s index there, while "archive-1" at "other.pel" keeps its own.